When the list is read again after the file changes, the current row and any cells the accessibility layer holds indexes for can land on a different record from the one they showed. Rows coming or going above, inside or below the view cause this. Held indexes should follow their record, or its successor if it is gone, so that keys, the current row and screen readers stay on what the user saw.

Today, followChanges and the re-read move rows into a new order. arrange() returns each old row's new position, and placesNow works out where read rows now stand. But nothing keeps, for the rows an index was holding, where their record went. The current row and any QPersistentModelIndex keep the old row number and so point at whichever record now sits there. The test's CellReader holds an index for every visible cell, which is what the accessibility layer's cell interfaces do, and this is what it would catch. I want a map from each held row to its record's new row, kept in m_moved. It falls back to the successor when the record is gone, and to -1 for rows no index held. movedTo(row) is the lookup. I build it only for rows the persistent indexes actually hold, gathered once and in order by rowsOf. That way I don't map the whole result.

The row count changing in the middle of this is the awkward part. setCount adds or takes rows at the end. While that is under way, rowCount() and the true count differ, so I add m_countComing and endOfResult() to give the count as it will stand once the change is done, or -1 when the count isn't known yet. A successor past the end has to clamp to that count. The test steps should cover rows gone inside the view, rows come above it, and changes below it. At every signal, each held cell must still show its record or its successor, and the current row must stay with its id.